When the PostScript filter is given a queue PPD that it cannot open or parse, it silently prints with built-in defaults. Nobody can tell why the printer settings were ignored. The filter should log a warning naming the PPD and the reason. A job with no PPD at all should stay quiet.

Today obtainQueuePpd tries the copy fetched from the scheduler by queue name. Failing that, it calls openPpdWithDefaults on envPpd. Every failure ends as a bare null handle, with no message. The shared open helper now reports why through an optional problem string, and openFilterPpd turns that into a warning. So I capture the reason for the scheduler copy, pass the Logger into obtainQueuePpd, and use openFilterPpd when envPpd is set. That path then warns under its own name.

The scheduler's temporary copy is removed once it has been opened, so the warning must name the queue, not the file path. I only warn about that copy when no envPpd is given and a problem was actually recorded. If the queue is unknown, the callback probably never runs and nothing is logged. Callers need the Logger: the main program passes process.log, and the cupsd test expects an empty log for both the real queue and NoSuchQueue.